When lnPi windows refuse to stitch because their state points differ, the message can be useless in two ways. First, two values that differ only in the last bits are both printed at ten significant digits, so the user reads "volume 100 and 100" and cannot see the fault. Second, the message names only the two files, not where in each file the offending state point sits. The message should show the digits that tell the values apart. It should also point at the file and line each state point was read from, so the user can go straight to the bad row.

Right now `state_difference` walks the state fields, and at the first pair that is not equal it formats both with `%.10g`. That is fine when values differ coarsely, as in "cutoff 3 and 2.5". But `std::nextafter(100.0, 200.0)` and 100 compare unequal and still print as the same ten digits, so the refusal states a difference it then hides. My fix is to keep the short form and fall back only when the two ten-digit strings come out identical. In that case I print both values with `lnpi_number`, which I expect writes enough digits to round-trip, probably the same form the CSV writer uses. I don't want to always print full precision, because then the common message "(cutoff 3 and 2.5)" would stay short but values like 1.2 could grow long tails. The fallback is only taken when it is needed.

For the location, the stitch refusal in `stitch` builds its text from `windows[0].source` and `w.source`. I'll give `lnpi_data` a `line` field, set to 0 for none. `parse_lnpi` fills it from `t.lines[r]` for row 0, the row whose state becomes the window's state. A small `state_source` helper then gives `where(source, line)` when a line is known and the bare source otherwise. The bare source still covers stitched or built-in data that has no line. Other code that builds `lnpi_data` by hand keeps line 0 and so keeps its old wording. Any call site that copies or merges windows may need a look to see which line it should carry.

The tests should pin both parts. For volume one ulp above 100, the message should read "(volume 100 and 100.00000000000001)". For a cutoff of 2.9999999999999996 it should read "(cutoff 3 and 2.9999999999999996)". In the binary test, I'll put an empty line and a ",," line before hot.csv's first data row, so its state point lands on line 4. The refusal should then read "a.csv line 2 and hot.csv line 4". That proves the line is the true file line, not the row index.